Handlers can be bound to events that objects never raise, and a handler's signature is only checked when the event fires. Event declarations should state their arguments so bad bindings fail at once. RectControl's mouse, key, drag and menu events are never raised and should refuse handlers while keeping their numbers.

Today `ClassBuilder::Event(number, name)` records only a number and a name. Nothing says what an event passes its handlers, so a mismatched delegate binds without complaint and only throws when `Fire` runs. I am moving event declarations to `Event<Args...>` with argument types, plus `NeverRaised` for events that no object raises. That lets `RuntimeAddEventHandler` reject a wrong signature or an unraised event at bind time, and lets raising with the wrong argument type throw. `RectControl` carries twelve events that the framework never raises: contextual menu, drag, key and mouse events. They have no named constants yet, so I am giving the class an `Event` enum for numbers 3 through 14. Its `Lookup` probably then lists each one with `NeverRaised`, which still needs a look.

I keep these numbers instead of dropping the events because subclasses number their own events after them. Renumbering would shift every subclass's events. The enum's comment records this so nobody reuses or compacts the numbers. Every other `.Event(...)` call across the controls, `Timer` and the sockets has to become `.Event<>` or `NeverRaised`. Tests should pin down three things: binding a wrong-signature delegate throws at bind time and leaves nothing bound, raising with a mismatched argument type throws without calling the handler, and binding to a never-raised event such as `EventMouseDown` is refused.